The C++ sources are not laid out consistently. Some declarations wrap at a narrow width, others run much longer, and short function bodies sit on one line in some places and are expanded in others. The whole tree should follow one formatting style so that future changes produce diffs that show only real edits.

In this header, `open` and the private `connect` wrap their parameter lists early, while `create` keeps a break between `password` and `clock`. Going by the neighbouring sources, the house style is a line limit near 120 columns. It also breaks right after `=` when a long expression follows, and it gives empty or one-statement bodies their own braces on separate lines. The current text doesn't follow that consistently. The cause is probably that parts were hand-wrapped at an older, narrower width. I'll run the formatter over the tree instead of fixing lines by hand, so every file ends up with one layout.

`open` now fits on one line. `connect` moves `clock` up and leaves only `flags` on the continuation line. In the sibling source file, the definitions have to match these declarations. Nothing about behaviour changes: signatures, default arguments, and everything else stay identical. The only check needed is that the build is unaffected.

In the access-log file, the formatter moves `[[maybe_unused]]` onto the `if` line, which reads oddly. I'd look at that placement by hand.